The data-driven strip test in TestTaggedText uses three separate rows to cover stripMarkup. Each case works alone, but the tests never check them together in one string. That is the case that matters, because the function scans a whole text in order. I want the test to feed stripMarkup one input that covers all three behaviours in sequence.

Right now strip_data builds three rows. One has a tag of 199 characters that gets removed. One has a 200-character tag that is kept, with "<i>x</i>" after it still stripped. The last is "a<b>c<d", where the unclosed "<" stays. Each row runs stripMarkup on its own text. That means a short tag is never followed by a kept long tag, and an unclosed "<" never comes after the others. A bug in how the scan moves on after a kept tag could slip through, for example one that skips or loses position.

I'll drop strip_data and its slot declaration and make strip a single-input test. It joins "1<" plus 199 x's plus ">2", the 200-x longTag, "<i>x</i>", and " a<b>c<d". The expected result is "12" + longTag + "x ac<d". The unclosed "<" comes last, so it also checks the end-of-text case. A short comment states the three rules in place of the old row names. The downside is that a failure no longer names which rule broke. Since QCOMPARE prints the whole string, I accept that.